High-utility itemset mining does not respond to a stop request (interrupt or cancellation) for a long time on some inputs. A few transactions holding millions of items, or tens of millions of items in total, leave the preparation and search with long stretches of work that never check for a stop. The user waits until the whole step finishes. A stop should take effect promptly, however lopsided the data is. Results must be exactly the same as today, including the order of items that share an id within a transaction.

Today `make_transactions` copies each transaction's (item, utility) pairs and runs `std::stable_sort` on them with no stop check, so one transaction of millions of items is one uninterruptible sort. The `Miner` constructor has no checks at all. It fully sorts every item id, maps each item to its dense id by binary search, fills `rest_` with a quadratic pass for short transactions, and zero-fills several vectors sized by the item count. In `find_candidates` the work is summed across the whole `lv.db` and reported only once, through `interrupt_.tick(work + 1)` after the loop. A single entry covering a huge transaction is therefore invisible until the level is done. The sort of `touched_` and the candidate scan also run unchecked.

For the sort in `make_transactions` I can't wrap the comparator everywhere, because a counter and branch on every comparison costs too much for the usual short transactions. So above 2^16 pairs I'll use a comparator that increments a counter and calls `cancel_point()` when the low 16 bits roll to zero. At or below 2^16 the plain sort stays. The comparison result is unchanged, so `std::stable_sort` makes the same comparisons and gives the same order, and stability for duplicate ids is preserved. A 32-bit counter that wraps is harmless because only the masked bits matter. I'll also put a `cancel::Meter` on the per-transaction loop, adding the transaction length plus one, so many medium transactions also reach a check.

In the constructor I'll use the shared cancel helpers: `sort_checked` for `ids_`, `in_blocks` with a block size from `block_for` for the dense mapping, and `resize_checked` for `rest_`, `short_`, `bound_`, `util_` and `mark_`. The quadratic `rest_` precompute gets a meter weighted by the pair count of each short transaction. I still need to confirm that `resize_checked` value-initializes, because the old code used `assign` with zeros and the accumulation relies on that. The vectors start empty, so a value-initializing resize is equivalent. Building the root level in `run()` also goes in blocks. I'm keeping these as sequential blocks rather than parallelizing them, so the output stays identical and the order in which errors appear stays the same.

In `find_candidates` I'll move the tick to before each entry's pass. The amount is `2 * (end - b) + 1` when the entry is non-empty and 1 otherwise, and a final `tick(1)` follows the loop. The doubling probably reflects that a long entry is walked twice, once for the rest sum and once for the items. After that, `touched_` is sorted with `sort_checked` when it isn't already sorted, and candidates are collected in blocks. Block order preserves the emission order into `lv.cands`. The other per-entry loop gets a flat `tick(4)`, so a database of many entries checks regularly even when each is short. The totals passed to `tick` shift slightly from today's, so I should check whether anything ties `InterruptCheck` counts to other behaviour.

The same treatment is going into other modules: the tid-bitset builders, the compact CSR row builder, and the support map with its itemset sort. This module should use the same helpers so behaviour stays consistent across the library.

Tests should check that results are byte-identical with and without the change on ordinary inputs. They should also cover a transaction longer than 2^16 items with repeated ids and differing utilities, where the stable order must hold. The timing tests should be a cancellation raised during `make_transactions` on one huge transaction, one during `Miner` construction over many items, and one inside a level whose database is a single enormous entry. Each should stop promptly instead of after the whole step finishes.